A picture that is short on one side but very long on the other, such as a 2000x1 sliver, is currently scaled up by one factor until its short side reaches the encoder's shortest allowed side. Its long side can then grow to a size that no encoder accepts, so the failure happens later and is harder to understand. Such a picture should be refused up front with the same "too small for the encoder" message that padded pictures already get, instead of being scaled to an absurd size.

Today ScaleUpToShortestSide leaves the picture alone when both sides already reach ShortestEncoderSide. Otherwise it throws if the stream has padding, because the bars would be scaled too. If there is no padding, it works out one factor that lifts the shorter side to the minimum, rounds each side up to the pixel format's step, logs a note, and writes the new size into enc. Nothing caps the other side. Because the factor is shortest divided by the small side, a 1-pixel side multiplies the long side by the full minimum. A 2000x1 picture going to an encoder with a 64-pixel floor would become about 128000 wide.

I want to compute the scaled width and height once, before anything is written, and refuse the picture when either of them exceeds a fixed ceiling. I'll use 16384, which is well past normal frame sizes. Padding and oversize will share one throw condition and the existing "too small for the %s encoder" message. From the user's side the cause is the same: the picture is too small in one direction to be brought up to the encoder's minimum. Computing the sizes first also means the note and the assignments use the same values, where the code now calls upTo twice for each side. I am not clamping the long side, because that would change the picture's shape, and the function exists to keep the shape and the sample aspect. Working out a per-encoder maximum would need encoder knowledge I don't have in this code.

A test should pin down that a sliver such as 2000x1 is rejected with the too-small message. It should also check that the existing 32x24 to 86x64 libsvtav1 case still logs the same note text. The doc comment needs to mention the new refusal.